The channel window is awkward in a small or resized main window. When the window is smaller than the grid, channels and columns past its edge cannot be reached. Tab, Shift+Tab and Escape do not work in the grid the way spreadsheet users expect. Program > Read silently overwrites unsaved channel edits. Channels just read from the radio are not treated as unsaved, so closing the window loses them without a prompt. Text typed into a cell while the Read/Write progress window is up can be lost. I want all of these to behave predictably.

At present CProgramView treats parentWidget() as its document window: it sets the window icon there, and OnTransfer calls showNormal() on it to bring the channel window back after a transfer. The child frame is going to hold the view inside a QScrollArea, so that a window smaller than the grid scrolls instead of clipping. With that wrapping, parentWidget() becomes the scroll area's viewport and stops being the frame. I will add a small Frame() helper that walks up the parents to the first QMdiSubWindow and falls back to parentWidget() if there is none. Both the icon and the re-show will go through it. On first init I will call layout()->activate() right after SetupGrid(). That makes the view take its fixed size at that point, so the frame's size hint, which is built from the view's hint, is right before anything sizes the window.

Scrolling introduces one new problem. The cell editor is placed over the grid, but the cell may sit outside the visible part of the scroll area. After showing and focusing the editor I will look for the nearest QScrollArea ancestor and call ensureWidgetVisible on the editor with zero margins. Walking up the parents avoids hard-coding how deep the view is nested.

For the keys, eventFilter already handles Return and Enter once, on the focused widget. Plain Tab will go down the same path as Enter: commit, then step through CChannelGrid::EnterMoves. Backtab will commit and then make a single jump to the previous cell. For that I want a BackMove counterpart in CChannelGrid, which still needs adding there. It should be one setCurrentCell call, not a series of steps. I will test only that Control, Alt and Meta are absent, and ignore Shift, because Backtab normally arrives with Shift held. That also leaves Ctrl+Tab free to keep switching MDI windows. Escape will hide the visible editor without committing. Since only a commit writes to the cell, the cell keeps its old text. I will leave Escape alone when the grid itself has focus.

Read replaces every channel, so it should offer to save unsaved edits first, as Open does. OnRead will first commit the current cell through OnLeaveCell, so a half-typed value counts as a change. It will then call the document's SaveModified and give up if the user cancels. There is one exception. If the progress window is visible and a transfer has started, Read only sets the direction for the next window, so asking about saving there would be noise. OnWrite should also commit the pending cell before the progress window opens. After a successful read, the channels come from the radio and not from the file, so I will call SetModifiedFlag, and closing will then prompt.

To keep typing from being lost to a read that replaces everything, ShowEditorOverCurrentCell will refuse to open an editor while the progress dialog is visible. That check will be public as IsTransferWindowOpen, so other code can use it too.

Tests should cover these cases. Tab lands where Enter does and Ctrl+Tab is not taken. Shift+Tab moves to the previous cell, and a refused value keeps the cell current. Escape leaves the cell's text unchanged. Read on a modified document prompts, and cancelling aborts the read. A finished read leaves the document modified. No editor opens while the progress window is up. An editor opened on a cell outside the visible part of a small window is scrolled into sight.